The caption-area checks for knobs are split across two suites. A widget test covers the panel's first knob, while an editor test opens the whole panel just to check the first and last knobs' caption areas. The wanted result is one self-contained widget test that covers both panel knobs, low cut and master wet / dry, without needing the editor.

Right now KnobCaptionAreaAndSliderBounds in WidgetsTest runs a case table. Each case gives knob bounds, the expected caption rectangle and the expected slider height. The first case uses the low-cut knob's bounds, 52, 290, 74, 88, and expects caption 52, 352, 74, 26 with a slider height of 62. Two other cases cover knobs no taller than a caption, where the caption fills the bounds and the slider height is 0. Separately, EditorTest's KnobCaptionAreasFollowTheKnobs opens the panel and asserts the first and last knobs' caption areas. The last one is 894, 580, 160, 26.

I'll drop the editor test and fold the wet / dry case into the table instead. Its bounds are 894, 434, 160, 172, with the caption 26 high at the bottom and a slider height of 146. That way the same geometry is pinned without building an editor. I'll note in comments which panel knob each row is. I'll also add a note that the caption is in the parent's coordinates, because that is where the artwork engraves it. A test here should pin both the caption rectangle and the remaining slider height for each case.